The instruction dispatcher in the GSU core is hard to read and review. It is one flat switch over all 256 opcodes, built from helper macros that group runs of 4 or 16 cases. The formatter mangles these into lines such as "CASE16(0x10) : g_to(n);" with odd indentation, so the layout no longer matches the opcode map and mistakes are easy to miss. I want the dispatcher laid out so that each row of the opcode map can be read directly and checked against documentation. Every opcode must behave exactly as it does today.

Today `vxg_execute` switches on the full opcode byte. Ranges are written with the `CASE4` and `CASE16` macros, which expand to runs of consecutive case labels. Because the formatter does not understand that these macros are labels, it treats them as expressions. Labels and calls end up on the same line, often after a `break`, and the indentation drifts. Bodies such as the `ibt` and `iwt` blocks sit inside braces that look like they belong to the previous case. Behaviour is fine, but to check a row like 0x9x you have to count fall-through labels by hand.

The GSU opcode map is regular by high nibble. Half the rows are one instruction taking the low nibble as a register: `to`, `with`, `add`, `sub`, `mult`, `ibt`, `from`, `iwt`. The others have one or more special columns. So I will switch on `op >> 4` and handle each row in one place. Uniform rows become a single call with `n`. Mixed rows get a small inner switch or an if-chain keyed on `n`. This matches how the hardware manuals present the instructions. It removes the need for the macros, so I delete them. I considered a 256-entry function-pointer table instead. The handlers take different arguments, though, and the branch, `ibt` and `iwt` cases must consume pipe bytes before calling, so a table would need wrapper functions and would cost the inlining. The nested switch keeps the code direct. I will wrap the block in clang-format off/on so the compact one-line rows survive.

The edge cases are the irregular rows, and I have to reproduce each split exactly:
- **Row 0:** 0–4 are `stop`, `nop`, `cache`, `lsr` and `rol`. Columns 5–15 read a signed displacement from `g.pipe_byte`, call `pipe()`, then call `g_branch(op, d)` with the full opcode.
- **Row 3:** 0–11 are `stw`, 12 is `loop`, and 13, 14 and 15 select ALT1, ALT2 and both.
- **Row 4:** 0–11 are `ldw`, then `plot`, `swap`, `color` and `not`.
- **Rows 7 and C:** column 0 is `merge` or `hib`; the other columns are `and` or `or`.
- **Row 9:** this is the densest. 0 is `sbk`, 1–4 `link`, 5 `sex`, 6 `asr`, 7 `ror`, 14 `lob`, 15 `fmult`. The inner default must cover only 8–13 for `jmp`, which holds because every other column is listed explicitly.
- **Rows D and E:** 0–14 are `inc` or `dec`, and 15 is `getc` or `getb`.

Since `op` is a u8, `op >> 4` is 0–15, so the outer default can safely take row F for `iwt`. That path reads the low byte, pipes, reads the high byte, pipes again, and combines them.

Nothing outside this function should need to change. The handler signatures, the `n = op & 15` argument and the pipe handling are all the same. ALT prefix state and any per-instruction bookkeeping probably live in the handlers or the caller, but I should still confirm that nothing outside this function depends on the flat-switch form.

For testing, an exhaustive check over all 256 opcodes is the right pin. For each byte I record which handler runs, the register argument passed, and how many times `pipe()` is called before it. Branches and `ibt` must consume exactly one byte and `iwt` two, and the `iwt` immediate must be assembled little-endian. The boundary columns matter most: 0x04/0x05, 0x3B/0x3C, 0x3F, 0x4B/0x4C, 0x70/0x71, 0x94/0x95, 0x97/0x98, 0x9D/0x9E, 0xC0/0xC1, 0xDE/0xDF and 0xEE/0xEF. Running the existing instruction-level tests or a known ROM trace before and after should also show identical behaviour.